When a press of the talk button does not go on air, the desktop app gives no reason: it does not say whether the cause is no network, no connection yet, or failing sound. The user should see why the last press failed. The app should also react when the audio health changes. Without this, a failed press just looks like the app ignored the button.

Today ControllerAdapter copies peers, talker, transmitting, connection state, mute, inbound blocking and channel from PTTController into the Qt side, both at construction and through copy(). The controller is gaining a talkFailure property, cleared once the connection becomes ready, and an audioError property that it notifies whenever applyAudioHealth records a change. The adapter has no case for either of them. A failed press therefore never reaches the UI, and nothing downstream learns when sound health changes.

I add talkFailure to the initial property loop so that the Qt object starts out consistent. In copy(), talkFailure goes to publishTalkFailure, the publisher behind the talkFailure sentence property on ControllerObject. For audioError I only fire an optional onAudioHealthChanged callback, as localNetworkAccess does, because hasAudioError is already derived from the connection state. Tests should cover three cases: a press while not ready publishes a failure, the ready state clears it, and an audio health change fires the callback once.